When splitter-cli writes a part or joins parts back into one file and hits a limit on file size, the result is wrong today. Under a shell file-size limit (ulimit -f) the program dies silently from a signal and leaves a half-written file behind. On FAT32, which cannot hold a 4 GiB file, the error is reported as "disk full", which is misleading. Users should get a clear "file too large for the file system" error naming the file and an exit status of 1. A failed join should leave no temporary file behind.

Today the POSIX failure mapping groups EFBIG with ENOSPC and EDQUOT as kDiskFull, and Windows does the same with ERROR_FILE_TOO_LARGE. Worse, on POSIX a write past the ulimit -f limit never returns EFBIG at all. The kernel sends SIGXFSZ, and its default action kills the process. The run never reaches its error reporting or its cleanup, so it exits without a message and leaves a part half written. The fix is to ignore SIGXFSZ when the POSIX file system is constructed, so the write fails with EFBIG and travels the normal Failure path. Then I map EFBIG to a distinct Failure::FileTooLarge rather than disk full. On Windows, FAT volumes report ERROR_DISK_FULL when a write would cross 4 GiB. So on a disk-full error I check whether the write would end past 0xFFFFFFFF and whether the volume's file system name starts with "FAT". That needs a running written_ count in the writable file, which works because writes go on from the first byte.

I prefer this to a pre-flight size check. The writes already fail at the right point, and reusing the error path keeps cleanup of temporary join output in one place. The new error code and its text ("Error 61: File too large for the file system") still need defining in the failure layer.

The test pins this down from the command line. It sets "ulimit -f 64" before the run, so the helper RunCli gains an optional `before` shell command. 64 blocks is smaller than one part of a 200000-byte file split in two, whether the shell counts 512-byte or 1024-byte blocks. For a split, I expect status 1 and the message naming data.bin.0. For a join, I expect status 1 and the message prefix, with only the parts and the .bat file left and no temporary file.